Asking whether a key or mouse button is held, by its virtual-key code, scans SDL's whole keyboard state array on every query and re-translates each down key using the Num Lock state of the moment. That is needless work for a query that games make often. It also gives wrong answers. If Num Lock changes while a keypad key is down, the key is reported under a different code than the one it went down as. The answer can also disagree with the key events the program has already received. Held queries should be cheap lookups that agree with the events translated so far. They should cover the generic and left/right Shift, Ctrl and Alt codes and the mouse buttons.

Today `virtual_key_held` reads `SDL_GetMouseState` and `SDL_GetKeyboardState`. It answers the generic and sided modifier codes and the mouse buttons directly. For any other code from 1 to 0xFF it walks all `SDL_NUM_SCANCODES` bytes eight at a time. For each key that is down it calls `virtual_key` with the current `SDL_GetModState` Num Lock bit and compares the result. This has two problems. The walk runs on every query. It also maps a key with the Num Lock state of now rather than the state when the key went down, so keypad 8 that went down as Up can later count as 0x68. It also reflects SDL's state, not the stream of events that `EventTranslator` has translated.

I'll move held-ness into `EventTranslator` as a `held(int code)` lookup. It will use a table of per-code counts plus, per scancode, the code the key went down as. On a press I only count the key if it is not already recorded, so auto-repeat doesn't double-count. On a release I decrement the recorded code and clear the record, whatever Num Lock says now. A key-up that was never seen going down changes nothing. Counts rather than flags matter because two keys can share a code: Return and keypad Enter, or the two Shifts under the generic code. For Shift, Ctrl and Alt I also bump the left/right code via a small scancode switch. The mouse codes read the translator's button mask, which the button events probably already keep up; I should confirm that. Codes outside 1..0xFF answer false. The code is stored in a `uint8_t`, which assumes `virtual_key` returns no more than 0xFF; I should check that.

With this in place, `virtual_key_held` and its `scancode_down` helper go away, along with the `<cstdint>`/`<cstring>` includes that only served the scan. The header declaration goes too, and the translator header gains the two arrays and `<cstdint>`. Every caller of the old function still needs a look, so it can be switched to the translator's `held`.

A test should feed a sequence of events and check held and not-held codes after each one. It should cover:
- an auto-repeat press, which must not double-count;
- both Shifts overlapping, with the generic code held until the second comes up;
- right Ctrl and left Alt;
- Return plus keypad Enter;
- keypad 8 going down with Num Lock off and coming up with it on;
- an orphan key-up;
- left and X2 mouse buttons;
- out-of-range codes.